The bench deck test fixture always writes the same fixed deck1.ini: the BPM display on, the crate as the folder, and fixed values everywhere else. Tests for the new MIDI and joystick remote control need to start the deck with particular settings lines changed, and today they cannot.

Right now the BenchDeck constructor writes deck1.ini inline. It writes "ON" for line 1, "0" for lines 2 to 35, the quoted crate folder on line 36, then "0" and "1" on lines 37 and 38. No test can choose its own settings lines. The remote control work reads some deck state that probably comes from this file, such as the MIDI device, so tests will want to set those lines. That still needs checking against the settings loader.

I'll move the writing into a public setSettings that takes a map from line number to text. It builds the 38 lines with line 1 "ON", line 36 the quoted crate, every other line "0", and then applies the overrides. The constructor calls it with no overrides. Line numbers are 1-based, to match how the file is read, so line N is index N−1. A test can call setSettings again before starting the deck to rewrite the file.

One difference: by default line 38 becomes "0" instead of "1". I need to check whether any existing test depends on that line. If one does, it should pass the value it needs explicitly. A test should show that an override lands on the intended line and that every other line keeps its default.